Extraction now opens each folder below the target's base from the one above it and refuses to pass through a link. When Windows stops a create on a symbolic link or junction, it reports error 681. Today that code is not classified. It should be reported as access denied, like other refusals, rather than as an unknown failure.

CauseOfSystemError maps Windows error codes to a FailureCause. Sharing violations, lock violations and user-mapped files already map to kAccessDenied. Path-too-long and disk-full codes have their own causes. Extraction used to check for links up front, through LeadsThroughLink and m_checkedLevels. Now it opens every level from held folders and never follows a link. When a link sits where a file or folder is to be written, the system call probably fails with error 681 (stopped on symlink). No case handles that code yet, so it would fall through to whatever default the switch has.

The fix is to add a named constant for 681 and a case that returns kAccessDenied. I am not adding a new cause because a link in the way is a refusal to write at that spot, which is what access denied means to callers. Where the archive code sees OutputFile::kLinkRefused, it still throws unsafePath, so that more specific path is unaffected. A test should pin down that CauseOfSystemError(681) returns kAccessDenied.